The run log's Log call takes six positional arguments, three of them look-alike strings (receiver, nickname, sender), so they are easy to swap silently, and many callers pad with empty strings. Callers should name each field and leave out unused ones.

Today every caller of RunLog::Log passes event, content, colour, receiver, nickname and sender in a fixed order. In this multithreaded logging driver each worker thread writes its share of lines with colour 0 and three identifier strings. Nothing at compile time catches a receiver and sender in the wrong order, and many callers elsewhere pass "", "", "" just to fill slots. The existing log::LogLine struct already holds these same fields, and StatusLine builds one, so I am making Log accept a LogLine and having callers use designated initializers.

Here that means naming event, content, receiver, nickname and sender, and leaving colour out, which should still mean 0 if the LogLine default is zero; that needs a check. The content string and thread striding stay the same. Every other Log caller in the project has to move too. A test should confirm that the fields land in the right columns and that omitted fields come out empty.